An off-screen web document request reads its page only on a fixed 100 ms poll. After the engine reports the load complete, a request can wait up to a poll interval before the page is read. Against a slow site this adds dead time to every load. For a winning-bid mail, one item-page load should take close to the site's own latency and no more. The request should read the page as soon as loading finishes, while still ending at its deadline and reporting once.

Right now the constructor starts a repeating timer every kPollMs (100 ms) that calls poll(). poll() waits for m_loaded, then either finishes as failed or asks the page for its document. After that it checks m_deadline.hasExpired() to give up with Failure::NoAnswer. The loadFinished handler only sets m_loaded and m_loadOk, so a finished page sits unread until the next tick. That delay is pure overhead on top of the site's latency.

I want the read to start from the load notification itself. I can't call the script from inside the loadFinished handler, because the engine answers no script from within its own load notification. So I queue the read with QTimer::singleShot(0, this, ...) and it runs on the next turn of the event loop. I'll rename poll() to readPage() because it no longer polls. The deadline check moves out of it and into a single-shot timer set to m_deadline.remainingTime(), clamped at zero. If the timer fires while the request is not yet m_done, the request finishes with NoAnswer. That removes both polling and kPollMs. The class comment in the header also has to drop the 100 ms polling description.

For edge cases, m_done still guards both paths, so a late load after the deadline, or a deadline after a read, reports only once. The m_asked flag keeps a second loadFinished from reading twice. Failed loads still finish right away through the !m_loadOk branch. The page-guard stop also stays as it is. To check it, the bench can take a latency argument and compare the one-load median against it, aiming for at most 1.10.